Exporting the order grid to Excel says "Exportação do grid concluída." even when some cells could not be written whole. An Excel cell holds at most 32,767 characters, so a longer text, such as a very long typist name, arrives in the spreadsheet cut short, and nobody is told. Someone reading that file could take the cut text for the complete one. The completion message should say which cells were cut and how long their texts really were. The command-line orders export should also accept the same file names as the screen.

Today `ExportarGridExcel` checks the chosen name with file-local helpers. `extensionStart` takes the extension from the last dot after the last slash, so ".xls" on its own counts as an extension. `upperExtension` upper-cases the result, which is compared to ".XLS" or ".XLSX", and `withXlsExtension` swaps the extension for ".xls". If that rewritten name is a different file that already exists, the screen asks before replacing it. It then calls `grid::exportToXls`, ignores any outcome, and always shows the same fixed message. A text longer than a cell can hold still gets written, but cut, and neither the user nor the message hears about it.

My plan is to have the grid export return a report instead of nothing. The report holds one entry per cut text, with its row, the column caption, and the real character count. The screen then turns that report into its message. That keeps the grid export free of any Portuguese text or dialogs. It also lets the command-line orders command print the same facts in its own words on stderr. I'll build the message in a small function, `exportCompletionMessage`. When nothing was cut, it returns exactly the text shown today, so the common case is unchanged. Otherwise it adds a note about the 32.767-character limit and lists at most five cells, each as "linha N", the column in quotes when there is one, and the character count formatted with `core::formatFloat(",0", …)`. Anything beyond five collapses into "e mais N", because a dialog listing hundreds of cells would be useless.

The file-name rule moves out of this file into a shared helper that returns an optional target path. The command-line export needs exactly the same rule. That command can now reject an `--output` that does not end in .xls or .xlsx, and it can refuse to replace a different existing file, since a script cannot answer the confirmation. Keeping one definition stops the screen and the command from drifting apart on cases like a bare ".xls" name. At the call site, an empty optional becomes the same "Extensão de arquivo não suportada!" error as before. The `*target != chosen` overwrite check stays as it is.

There are edge cases to handle. A group row has no column, so its caption is empty, and the message then leaves out the column part rather than showing empty quotes. Captions and summary fallbacks go through the same cut-tracking path in the grid export, so a cut there is reported too. The row number is whatever the report carries, probably the sheet row, and I should confirm it means something to a user looking at the file.

The test should store a text of about 40,000 characters in an order's typist field, and also a delivery date in year 26, which the grid shows as "06/11/0026". It should then export and check two things: the file is still written, and the completion message names the cut cell with its real length. The existing test for a folder that does not exist should still see no success message and leave no file behind.